The JSON output of the curvecalc commands names the same things differently from command to command. Stations carry "feet" and "text". Typed inputs are bare numbers that lose what the user actually typed. The station count sits under "stations". Table names use hyphens. The JSON should follow one consistent scheme that matches the CSV column names, so scripts can read every command the same way.

Today the transition command's JSON puts the begin station as an object with "feet" and "text". The end offset and increment are plain numbers under inputs, and the row count is "stations"/"count". Other commands do the same, and a table key such as "tangent-offsets" keeps its hyphen. The count is really a computed element rather than a station, and a bare number cannot say whether the user typed the value or it came from a default. Elsewhere the reporting code is being reworked so that a station is written as "station" plus "station_text", and the count moves to /elements/station_count. A typed number becomes an object holding "value" and "given", where "given" is the raw text or null when defaulted. Whole numbers are written without a fraction.

This transition test has to follow that scheme. It should read "station_text" for the begin station and for the listed stations, "value" for end_offset and increment, and "station_count" under elements, which must be 7. I also want to check that the end station now reports its offset, 24, under stations/end. The CSV half of the test and the row checks stay as they are.